Demand never drops below 1, even when the ticket price leaves no demand at all. A wildly overpriced showing still fills one seat in a hundred and earns a fortune from it. When nothing is left of the demand, nobody should come.

Right now getDemand works out d from the tuning values and inputs, takes off the same-film cut, and then clamps the result to 1..100. The floor of 1 catches every value at or below zero, whatever the cause, so a price a thousand times too high still gets the minimum. Revenue is probably price times attendance, so that minimum pays out hugely. I want demand of zero or less to return 0. Anything between 0 and 1 should still round up to 1, so a showing with a little demand left keeps drawing at least one in a hundred. Just lowering the floor to 0 would lose that. Because of this, the check for d <= 0 has to come before the clamp to 1.

The existing clamping test has a {-5, 1} case. Under the new rule that case no longer holds, so I drop it. The 0.5 → 1, 33.3 → 33.3, 130 → 100 and 100 → 100 cases stay. The header comment for getDemand needs to mention the 0 result. A new test with demandbase 30 and demandprice 0.05 should pin the boundary: price 2 gives 20, 5.9 gives 1, and 6, 10 and 100000 all give 0. Any callers that divide by demand or assume it is at least 1 still need a look.